Every mesh figure type repeats the same code. Each has its own copy of the "drop per-vertex colours and fall back to solid colours" logic. Each also has its own copy of the draw sequence: clip outline, clip enable, edges, lighting, surfaces, clip disable. The copies can drift apart, so the base mesh class should own these steps once and keep behaviour the same.

Today CMeshObject::UpdateMesh, CglShape::Read and CPlate::Read each turn a colour table of -2 into -1 by hand. UpdateMesh does this only when colors is empty, and the other two also clear colors. CglShape::Draw, CPlate::Draw, CText3D::Draw and GridDraw each compute a viewing vector and draw glClipBox when clipDir is in 0 to 2. CglShape, CText3D and probably CPlate then run the enable-clip, edges, lighting, surfaces, disable-clip order. I am moving all of this into the base class. The colour helper always clears colors, which does nothing harmful in UpdateMesh's empty case.

The draw order becomes one call that takes callables for edges and surfaces and checks showEdge and showSurf itself. CglShape did not check these flags. Its DrawEdge and DrawSurface check them internally, so the extra check does not change anything there, and I'll note that in a comment. CPlate and GridDraw draw other things between these steps, so they use only the outline helper. Tests should pin that -2 becomes -1 while other table values stay, and that the draw order is unchanged.